The fingerprint download and upload commands and the table transfers each drive the interrupt dialog's progress bar by hand. Each one opens the dialog, sizes the bar, formats its own "label done/total" text, checks for the operator's interruption and must close the dialog on every way out. Any exit that misses the close leaves the dialog on screen. I want one shared way to run a progress bar that always closes the dialog when the operation ends. The bar text and interruption behaviour the operator sees today must stay exactly the same.

Right now downloadFingerprintsCommand and uploadFingerprintsCommand take run.dialog(), call open with the caption and showBar with the count, and close it explicitly. The download closes it before returning on a failed file open, and again after the loop. After each record they snprintf a label into a 48-byte buffer, "Ric. Fingerprint %d/%d" or "Fingerprint: %d/%d", call setBar, and break when interrupted(job) is true. TableTransfer does the same work in begin() and advance(), with a 64-byte buffer and "%s: %d/%d". It is the only one that protects itself, through a destructor that closes the dialog when begun_ is set. The root cause is that closing depends on every exit path remembering it, and the formatting and interruption check are copied three times.

I will add a ProgressScope that takes the job, caption, range and a label prefix. It opens the dialog and shows the bar on construction. It offers advance(done), stopped() and close(), and it closes in its destructor. A scope object fits better than copying TableTransfer's begun_ flag and destructor into the fingerprint functions, because those functions are free functions with several returns. Keeping the prefix as a plain string, "Ric. Fingerprint" and "Fingerprint:", lets each caller keep its wording. The scope then only has to append " done/range". TableTransfer now turns its item into "item:" once in the constructor. Because that is a formatted string and no longer a borrowed pointer, item_ becomes an owned zString.

In TableTransfer the scope must not exist before begin(), so I hold it in a std::optional and emplace it there. That lets the optional's destruction replace the hand-written destructor and the begun_ flag. advance() can still be called before begin(). In that case it falls back to interrupted(job_) as before, so that path returns what it does now. Both fingerprint commands call progress.close() explicitly before logAndShow, and the destructor will run afterwards. close() therefore has to be idempotent, so the dialog is never closed twice. stopped() has to report exactly what interrupted(job) reports, including any side effect on the job that interrupted has, so the upload still sets whole to false.

A test should pin down several things. The bar labels must stay byte-for-byte "Ric. Fingerprint 3/10", "Fingerprint: 3/10" and "item: 3/10". The dialog must be closed after the download's file-open failure, after an operator interrupt, and after a normal finish, each exactly once. A TableTransfer that is destroyed without begin() must not touch the dialog. Other callers of run.dialog() that format bars by hand probably exist and are worth a look afterwards.